The emulated surface header and the scripted test world carry leftovers that nothing uses: a blit wait flag, a pixel-to-colour converter, a default-window-position constant and a window-existence flag. They add surface area and imply behaviour that isn't real. Remove the dead pieces and keep behaviour unchanged.

The surface header defines DDBLTFAST_WAIT alongside the no-colour-key and source-colour-key flags, and PixelToColor, which widens each 5/6/5 channel back to eight bits by repeating top bits. I believe nothing calls PixelToColor or passes the wait flag, though I still need to grep to confirm. ColorToPixel stays because fills depend on it. In the same cleanup, the scripted world's windowExists is written by CreateWindow and DestroyWindow but probably never read, and CW_USEDEFAULT looks unused too.

Rather than adding assertions to justify keeping these, I'm deleting them. CreateWindow collapses to returning the negation of faults.window, which keeps the failure injection intact. DestroyWindow becomes a no-op. The build is the main check: any leftover reference breaks compilation. Existing tests covering window-creation faults and colour-keyed blits should pass unchanged.